Numbers come out wrong once the app runs under a locale that uses a comma for the decimal point. Qt passes the user's locale to the C library at start-up. After that, FloatToStr, single and float field text, and the calculator display can write the wrong separator or garble the number, and TryStrToFloat can reject valid input. Float formatting and parsing should give the same result whatever the C locale is.

Today FloatToStr, SingleToStr, TFloatField::FormatText and FormatCalcValue all call snprintf with "%g"-style formats and then replace '.' with FormatSettings().DecimalSeparator, or with LocaleDecimalSeparator() in FormatCalcValue. TryStrToFloat builds text with a '.' and hands it to strtold. All of these assume the C library is still in the "C" locale. Once Qt sets the user's locale, snprintf writes a ',' that the replace step never sees, and strtold stops at the '.', so parsing fails. Calling setlocale back would change global state that other code depends on. So I am declaring a PrintFloat helper in this header, built on std::to_chars with a chars_format and a precision, which ignores the locale. It matches "%.*g"/"%.*e" output, and the header gains <charconv>.

For parsing I switch to std::from_chars. It does not accept a leading '+', so I skip that character first. It also does not set errno, so the ERANGE check goes away. I check the errc result and add an explicit test for subnormal underflow. PrintFloat throws EConvertError if the 128-byte buffer runs out. Tests should format and parse under a comma locale and cover these cases: "+1.5", "1e-5000" rejected, the 7- and 15-digit outputs, long-double precision up to 40 digits, and exponent forms.